The `writable` check walks `/proc/self/maps` with its own hand-written line-splitting loop, doing find/substr arithmetic on newline positions. That duplicates line iteration that is probably available as a shared text helper. Make this walk use the common line-splitting behaviour, with the same results as today.

Right now `writable` reads `/proc/self/maps` into a string and walks it by hand. It finds each '\n' from `pos`, falls back to the end of the buffer when none is found, copies the span with `substr`, and moves `pos` past the newline. The loop condition also stops once `covered` reaches `end`. This bookkeeping is easy to get wrong, and it repeats what a line splitter does. So I'll include "core/text.h" and iterate `split_lines(*maps)` instead, breaking out early when `covered >= end`. That early break keeps the old short-circuit.

Each line still has to become an owned `std::string`, because `strtoull` scans until a NUL and a `string_view` into the buffer has no terminator at line end. I'll note that in a comment. One thing still needs a look: how `split_lines` handles a trailing newline or an empty final line. If it yields an empty view, `strtoull` leaves `rest` at a '\0', the '-' check fails, and `writable` returns false. Tests should pin that down, along with ranges spanning adjacent mappings and early termination.